When the preview is zoomed far in, the view tries to draw each page whole at the enlarged size. At around forty times zoom a single page would need an image of some 2 GB, so memory runs out and nothing useful appears. A large zoom should still show what is under the view, sharp and in the right place, without needing memory for the whole enlarged page. Ordinary zooms should look and behave as they do now. A caller should also be able to ask for one part of a page at a given size and get an image of just that part.

Today `PageItem::paint` works out the page's size in device pixels from its mapped rectangle and the device pixel ratio. It asks `PageView::pageImage(page_, pixels)` for an image of that size and stretches it over the paper rectangle. `PageImageCanvas` allocates a `QImage` of the full `pixels` and the report paints onto it. The cache in `drawn_` is keyed on page and image size, and is bounded by `kKeptPages` and `kKeptBytes`. The cost grows with the square of the zoom. At a large zoom the allocation probably fails, and the fallback in `pageImage`, a white image of the same `pixels`, asks for the same impossible amount again.

The fix is to draw only the part of the page the view shows once the page is big. Above a threshold of `kWholePagePixels` (4096 by 4096), I intersect the widget's rectangle with the page's device rectangle. I turn the result into page pixel coordinates scaled by the ratio, align it outward with `toAlignedRect`, and clip it to the page. The canvas then gets both the full `pixels` and this `part`. It keeps the magnification from the full width, so the report lays out exactly as at whole-page size. It allocates only `part_.size()` and translates the painter by `-part_.topLeft()`, but only if `startPainting` succeeds. I map the part back to paper coordinates and draw into that target rather than the whole paper.

I could instead cap the zoom or cut the page into fixed tiles. Capping takes away the zoom users ask for. Tiles would need a second cache layer and stitching across tile edges. One part per paint fits the existing single-image cache. The cost is that scrolling at a high zoom redraws the report for each new view position. The cache still holds a few recent parts within the same byte bound. Below the threshold nothing changes: the part is the whole page, so ordinary zooms keep drawing and caching whole pages as now.

Some edge cases. `paint` may get no widget, for example when the scene is rendered rather than shown, and then I fall back to the whole page. If the shown area is empty, I return before drawing anything. Rounding outward can go past the page, which is why I intersect with the full part. The cache key now has to be page, `pixels` and `part`. The image size alone no longer identifies anything, since two different parts can be the same size. I drop the white fallback: a failed allocation now leaves a null image in the cache, and the header should say so. The paper background is probably already painted before the image, but that still needs a check.

Other pieces have to follow. The declaration of `pageImage` needs the new signature. Existing callers, probably tests, pass only a page and a size, so an overload should supply the whole-page part. `Drawn` gains `pixels` and `part` fields. The `QWidget*` parameter of `paint` needs a name now that I use it.

A test should zoom in many times past the threshold, well over twenty times. It should check that the view still grabs a non-null image and that new pages get drawn. It should also ask `pageImage` directly for a small part of a huge page and expect an image of exactly that part's size. The existing check that view pages match the report's own rendering at every zoom should keep passing unchanged.